Flashing the selected fluid on the flash sheet adds phases that are all named just "Flash", so after a liquid-and-vapour flash the list holds two identical names. Nothing tells the liquid from the vapour, and neither is told apart from fluids already in the list. The added phases also lose the source fluid's equation of state, so they are later calculated with a different model from the one that produced them. Flashed phases should be named "Flash liquid" and "Flash vapour", kept distinct from every fluid in the list, and should carry over the source's equation of state when it has one.

Today `calculateFlash` builds a `CalculationInterface` from the selected fluid. The interface type is alpha-beta for an alpha-beta fluid and component-list for anything else, and the EOS code comes from the fluid's `fluidkey::eos`. It then fills the liquid and/or vapour records. The callers declare those records `const` and insert them straight into the fluid list, so whatever the calculation writes is exactly what lands there. The existing tests expect both phases to be called "Flash" and to carry no eos key. That means the calculation names every phase the same and leaves the equation of state unset.

I want to fix this at the point where the sheet adds the phases. I would rather not touch the calculation layer, because naming against the document's fluid list is an editor concern. After a successful two-phase flash, each phase gets a base name, "Flash liquid" or "Flash vapour", passed through `uniqueName` against the names currently in the list. To do that I need a small helper that collects the `fluidkey::name` of each entry in an `Array`. The records can no longer be `const`, because I am writing to them after the flash.

Copying the equation of state needs care. The eos only means something if the phase will be calculated with a component-list interface on that eos. That is the case when the source itself used one. For an alpha-beta source the flash runs through the model's own interface, and its `fluidkey::eos` has no bearing on the component-list phases it yields. So I copy the eos only when the source's interface type is component-list and the source actually contains the key. The decision between alpha-beta and component-list interface now lives in two places, so I'll pull it into one function and use it in `calculateFlash` as well. That way the two places cannot drift apart.

Ordering matters in the liquid-and-vapour case. I name the liquid against the list, insert it into the local array, and only then name the vapour. That way the vapour is checked against the liquid as well as the existing fluids. With distinct base names this rarely bites, but it stays right if the list already holds a "Flash vapour". In the single-phase path I name against `mEditor.fluids()` just before inserting. Names are assigned only on the two-phase outcome, so a failed or one-phase flash still just shows the alert and adds nothing.

The edge cases I need to keep in mind are these. A source with no eos gets none copied. An alpha-beta source never gets an eos copied, even if it carries one. A list that already contains "Flash liquid" should yield a suffixed name from `uniqueName`. I also need to check that `uniqueName` is reachable from the document header I include.

The sheet-action tests need updating. The flash cases should now expect "Flash liquid" and "Flash vapour" in place of "Flash". The component-list source test should assert the phase's eos equals the source's ("PR") rather than being absent. The alpha-beta case should check the new names while the source stays unchanged. It would be worth pinning a collision case too, where a list already holding a "Flash liquid" gets a distinct name for the new phase.